The ephemeris command line accepts exactly one shadow transit time; repeating the shadow option is rejected as a duplicate. Observers usually time a shadow several times, so they have to average the times by hand and get no idea of the scatter. The tool also gives only the classic height estimate. Please accept the shadow option several times as one measurement series. Compute the height for the mean time, and for each time add a geometric height with Sun altitude, shadow length and expected transit time. Report the series mean, standard deviation and standard error, both as text and as JSON.

Today `Parse` treats `--shadow` like every other value option. A second occurrence throws the "ist doppelt angegeben" usage error. `Run` reads the single value into `ShadowRequest::seconds` and checks 0 < t ≤ 5. `ComputeShadow` builds the note, computes the shadow geometry and runs `ShadowHeight` through `MakeHeightPanelResult`. It has one error string for everything. The output is one height with its terminator shift, or that error. There is no geometric height and nothing for several timings.

Parsing is the first thing to change. I don't want to loosen the duplicate check for every option. So I keep a `shadowTimes` vector in `Options` and push every `--shadow` argument onto it in order. The map entry is still overwritten each time, so `Has("--shadow")` keeps working for the rest of `Run`. `ShadowRequest` then holds a vector of times. Every entry is parsed with `Number` and checked against the same interval, and the same message is used. A single bad time in the series makes the whole call a usage error, with nothing written to stdout.

For the computation I could extend `ComputeShadow` with its own geometric calculation. The GUI's `Edit1Change` already builds the note and geometry inline, though, and it is moving to a shared `MeasureHeight` in the new HeightMeasurement module. `MeasureHeight` returns the classic result, the geometric result and a separate error for each. I'll call that here so the command line and the window agree. The main figures come from the mean of the times, not from averaging heights. That keeps a one-entry series identical to a single timing. For a real series I also call `MeasureHeight` for each time and keep only the times that give a geometric height, along with that height. I then pass those heights to `SummariseSeries`. A time where the formation is dark or the calculation fails simply drops out, so the count can be lower than the number of times and can even be zero.

That edge case affects the output. The series block appears only when more than one time was given. It always carries the count and the times and heights actually used. Mean, standard deviation and standard error are written only when the count is above zero. The geometric block shows the height, Sun altitude and shadow length, plus the expected transit time only when it exists. Otherwise it shows the geometric error. The units object should describe exactly what is present. So `WriteUnitsJson` takes a pointer to the outcome instead of a bool. It adds the geometric and series units only when those parts exist, and the formation-only call passes a null pointer.

The text output gets a "Geometrische Höhe" section. The shadow length is rounded to one decimal in km, and the expected transit time is shown only when one exists. For a series, a "Messreihe" section lists each time that gave a geometric height, with that height. Below that comes the mean ± standard error, with the standard deviation in brackets. `<cmath>` is needed for the rounding.

Tests should pin down a few things. Timings of 1,2, 1,3 and 1,25 s must give exactly the same classic and geometric numbers as a single 1,25 s, because their mean is 1,25. The series count is 3 and the times array keeps input order. The series mean lies close to the geometric height and the standard error is positive. A single timing has no series block. The text shows the new section headings. A time of 7 in a series gives status 2 with empty stdout. A formation still in the night reports "Die Formation liegt im Dunkeln." as the geometric error, with no height.